When a response body arrives slowly, every read first polls the socket with a zero timeout, finds nothing, and only then reads the clock and waits. That is two readiness checks per wait. Slow bodies should cost one check per wait, with deadline and read-timeout behaviour unchanged.

Today ReceiveBodyBytes reads the clock and waits without probing when the clock is due, meaning at the first receive or after kBodyClockBytes received without a wait. Otherwise it calls SelectRead with 0 and waits only if nothing is pending. For a peer that trickles data, the zero-timeout probe almost always fails, so each wait costs an extra select. The receive already tells me what I need: if Receive returned fewer bytes than the room I offered, the socket was probably emptied and a wait is likely next. So TBodyClock will remember whether the last receive was short and treat that like being due. It starts out drained, so the first receive still reads the clock. I am not probing harder or caching readiness, because the short count costs nothing.

A short receive with more bytes already waiting only costs an unneeded clock read and a wait that returns at once, so correctness holds. A full receive still goes through the probe. The kBodyClockBytes bound still applies to a peer that never makes us wait. n == 0 counts as short, but that path marks the connection closed anyway. Count now needs the room, so the call site passes it. A test should count SelectRead calls for a peer that sends small chunks. It should also check that deadlines and EIdReadTimeout still fire, and that a peer that always fills the buffer still reads the clock once per kBodyClockBytes.